When a cell's evaluation throws partway through a pass, or when a reset hits an out-of-memory condition, the simulator can end up inconsistent. Recovering from a failed pass allocates memory, and the failing cell may not be re-evaluated on the next pass. A failed reset can leave the cells reset while the signals are not. I want both paths to be all-or-nothing. A failed reset should change nothing. A failed pass should leave the tracker in a state where the next pass still computes what a pass over every cell would, even if memory is exhausted.

Two failure paths bother me. In `reset_design`, the loop over `design.cells.cells` rewrites every flip-flop's state first and calls `clear_signals()` after it. For a store of `kFreshArraysFrom` nets or more, `clear_signals` allocates three `ZeroedArray`s. Its own comment promises that a failed allocation leaves the store as it was, but by that point the cells have already been reset. The other path is a pass whose visit throws. The catch in `eval_cells` calls `give_up_edge_clocks`, which goes through `edge_clock_views()` and builds a `std::vector`, so the handler itself can throw `bad_alloc` and mask the original exception. The header comment also says the caller then rebuilds the tracker, which is another allocation that can fail.

For reset, the fix is to split allocation from mutation. `arrays_for_clear()` does the only fallible step and returns empty arrays for a small store. `clear_signals(ClearedArrays)` becomes `noexcept` and only moves or zero-fills. `reset_design` calls `arrays_for_clear` before touching any cell. The convenience overload `clear_signals()` keeps the old call shape. Inside the noexcept body I replace `stick(0, 0)` and `stick(1, 1)` with direct writes of `kStuck` and `kStuck | 1`, guarded by size. I'd rather not depend on whatever checks `stick` does in a function that must not throw. A store too small for the constant nets never becomes a design anyway.

For the failed pass, the edge-clock walk becomes a template `for_each_edge_clock` that hands each clock's span and its `before`/`at` values to a callback. It allocates nothing. The marks need thought. Probably the failing cell's mark was consumed before its visit, so the next pass would skip it even though its outputs were never written. `end_failed_pass` re-sets its bit in `this_pass_` and sets `cursor_` to `kNoCell`. The marks the pass had not reached and those made for the next pass stay where they are. `recover_from_failed_pass` must call `give_up_edge_clocks` before `end_failed_pass`, because giving up needs the cursor to know which flip-flops lag by one pass. It is noexcept, so the rethrow stays the first exception.

Rebuilding the tracker without edge clocks may still fail. Rather than leave entries that list those flip-flops without their clock nets, `drop_edge_clocks` clears `clocks_` and sets a `stale_` flag. While stale, `eval_cells` first tries `rebuild_tracker`. If that fails, it runs the new `eval_every_cell`, the body of the old full-pass build, and adds the count to `visits`. `build` resets `stale_`. I also reserve `rising_words_` to `clock_words_.size()` in `build`, so a normal pass never allocates. Elsewhere, `single_bit_guards` must only store a guard table once it is complete, or a failed allocation leaves a half-built cache. Sensitivity entries get deduplicated per cell, which keeps the rebuild smaller.

Edge cases: a throw at the first cell or the last cell, with `cursor_` below `cells_`. A design with no edge clocks, where only the mark is restored. A store just below and just above `kFreshArraysFrom`. Repeated failed rebuilds that keep the design on full passes without losing correctness.

Tests should pin several things. With allocation failure injected into `arrays_for_clear`, a reset leaves flip-flop state and signals untouched. After a cell throws, the next pass re-evaluates that cell and the unreached ones, and gives the same results as a full pass. When the rebuild also fails, the tracker reports `stale()` and passes visit every cell until a later rebuild succeeds and clears it.